When the host stops reading, the terminal frame can hang for as long as the host keeps the connection open. One example is a host that asks for a large file get and then reads nothing more. The frame's send blocks on the window side, so keys the user types are never answered and no error appears. The frame should give up on a host that takes no data for a bounded time. It should still handle the typed keys, show the usual lost-connection box, close the child and end the link. A test should pin this down.

I think the frame's send to the host probably waits until the kernel accepts all the bytes, and it runs on the thread that also serves the window. A file get is where this bites. The frame pushes the whole file back, and if the peer never drains its receive buffer, that send never returns. Everything queued behind it then stalls: keys from the child, status messages, even the user's wish to quit. I need to confirm exactly where the send loop sits before I change it.

The fix I want is a bound on how long the frame waits for the host to accept data. When that bound runs out, the frame treats the connection as lost through the path it already has: the "NET STATUS ERROR" box with ネットが切断されました。, then the child is closed and the socket is shut. One alternative is to move sending to its own thread with an unbounded queue. That would keep the window alive, but a 512 MiB get would pile up in memory and the link would never be declared dead. Reusing the existing lost-connection path keeps one way of ending and the messages users already know. I would like the bound to measure lack of progress rather than total time, so a slow host that is still reading is not cut off. The test below does not prove that, so I will check it separately.

For the test I need a host that really stops. I set SO_RCVBUF to 4096 on the listening socket before listen, so the accepted socket has a small buffer. The file to get is a sparse 512 MiB file made with resize_file, far larger than any socket buffer on loopback, and it costs no disk. The test host sends the 'N' block, waits for "w1 up", and then sends the 'f' get for C:\qel\big.dat. After that it reads nothing. The file's four includes give me the socket, address, and poll calls this needs.

The keys must arrive while the send is stuck, not before it starts. QEL_TEST_CHILD_KEYS set to "2500:414243" has the child type three keys about two and a half seconds after it starts. The test expects the child to log "w1 sent key 43" within 30 seconds, which shows the last key got through. It also expects the frame to end within 30 seconds, with the total time measured from the get and checked to be under 30 seconds. Then the UI log must hold the lost-connection text and the child must exit.

The last check is that the frame really ends the link rather than just leaving it open. The host now drains whatever the frame had managed to send, polling with one-second waits for up to 20 seconds, and it stops once recv returns zero or an error. If recv never returns that, the socket was left open. Draining matters here: a socket with unread data could look busy, so the EOF only becomes visible after the data has been read.

Edge cases I need to watch: the accept can fail if the frame never connects, so I poll the listener with a 20-second limit first. Sends from the test host use MSG_NOSIGNAL, so a closed peer cannot kill the test with a signal. The listener is closed right after accept so the frame cannot connect a second time. On the frame side, the timeout must not break normal fast gets. The existing frame tests, including the scrambled-traffic one, should keep passing unchanged.